The grader builds its innie/outie sum groups all at once, over every unit range, the first time any derived group is needed. That is wasteful for puzzles that only need groups from single units. The grader should be able to derive groups from short runs of units first and add groups from longer runs later, on demand. The final list must be the same as building everything in one go, with no duplicate sets and the easier kind kept when a set is found again.

Right now derivedGroups makes a fresh vector and a SetIndex sized for the cages plus two groups per studied region. It seeds the index with the cage hashes so that cages are skipped, fills the vector through the add lambda, and returns it. A caller that wants only regions within minUnits..maxUnits can ask for that range, but a second call knows nothing about the groups found by the first. A set found again in a longer run would then come back as a duplicate instead of being merged. Solve::buildDerived calls it once with the default range and sets a boolean.

I'll move the body into a function that appends to a caller's vector, and keep derivedGroups as a thin wrapper over an empty vector. The key step is seeding the index with the groups already in out, at ids cageCount + i, alongside the cages. Then add sees them as known, and a repeat only lowers the kind of the existing entry. Because of that, the index capacity must count out.size() too, and the reserve must grow from the current size. I'm assuming add's "known already" branch tells a cage id from a group id by comparing against cageCount. That needs a check so the offset ids map back into out correctly. The header comment claims that single-unit groups come first and are found among themselves. That is what makes appending longer runs give the same list as one call.

On the solver side, the boolean becomes a derivedUnits level. buildDerived(units) appends the range derivedUnits+1..units and extends inOut/overlap over only the new indices. A test should check that appending range 1..1 and then 2..k gives exactly the groups, kinds and order of one call over 1..k.